Starting a runtime a second time in the same process doesn't work properly. After `runtime::cleanup()` and a fresh start, several places still hold symbol ids that were made once, in the first runtime, and cached in function-local statics. These include the lookups for `system/locale/currencies/list`, `system/options/money-digits` and `system/locale/months`, and the check for the `Zem` header word. In the new runtime those ids are stale, so the lookups can miss or hit the wrong entry. Restarting within one process, as tests and benchmarks do, should behave exactly like the first start.

Right now `system_value` takes a list of pre-made symbol ids. It caches the id for "system" in a static, and `install_system_hooks` makes six more static ids for locale, currencies, list, months, options and money-digits. Statics are initialised only once per process. Symbols, though, belong to one runtime, so after cleanup and restart the symbol table is new and those numbers point at whatever the second runtime happened to intern under them. The currency list, money-digits and months hooks then walk `system` with the wrong names. They probably return null, or in the money-digits case the default of 2, instead of the library's values.

The simplest fix is to make `system_value` take the field names as C strings and call `symbol::make` for each name on every call. That includes "system" itself. Each call then resolves against the running runtime. The hooks pass literals. These hooks are not hot, so interning a few names per call is acceptable. The other option would be to cache per runtime and reset the cache on init, but that adds state to keep in sync for little gain. `system_value` must still return null when `system` or an intermediate object is missing, because the library may not be built yet. Those early returns stay.

The same bug exists in the top-level `is_header` with its static `Zem`, so `run()` should make that symbol once per run and pass it in. Native's `library_complete` flag also needs resetting in `init_type`, so that a second boot can make natives again. A test should start, boot, evaluate `1 + 2` and clean up twice in one process, and expect "3" both times.